On Linux the system-information service answers only part of what the crash and support reports need. It has no answer for the user's full name, the computer's name, the distribution's name and version, processor count, command line, memory and task figures, network interfaces, file dates, or the user's e-mail address. The kit-level helpers still fall back to a bare kernel release. We want the Linux service to answer all of these from the machine, and to be able to describe another process by its id. That way a separate reporter can report on a crashed program that is still waiting.

Today LinuxSystemInfo reads /sys and /proc below a configurable root, asks CPUID and an OpenCL helper, and calls statvfs for VolumeSize. Everything else on the SystemInfo interface, such as user and computer name, OS name and version, processor count, command line, allocator figures, task and VM statistics, interfaces, file dates and e-mail, gets no Linux answer. The fake used in tests will gain fields for all of these, so the interface probably gains these virtuals, and the Linux class has to override each one. SystemInformationMBS::OSVersionString currently calls uname itself and returns only the release. I'll route it, and the new OSName, UserName, ComputerName and ProcessorCount helpers, through CurrentSystemInfo(). That keeps the uname call in one place.

The constructor gains a third parameter, pid, which defaults to 0, meaning this process. A private ProcessFile helper builds "proc/self/<name>" or "proc/<pid>/<name>" under the root, so the fake-tree trick keeps working for the per-process files. For this process, Task takes the peak footprint and major faults from getrusage. For another process getrusage is useless, so I'll use VmHWM from status and the majflt field of proc/<pid>/stat. MemoryUsed and ObjectCount come from our own allocator and runtime, so they return 0 when pid_ is not 0. The header comment has to say so, and has to say that /etc joins /sys and /proc under systemRoot.

For the OS name I'll read NAME from etc/os-release, then usr/lib/os-release, then fall back to uname's sysname. The version is VERSION plus ", kernel " and the release. The os-release format allows double- and single-quoted values, with backslash escapes only inside double quotes, so a small parser must strip a matching pair of quotes and unescape the double-quoted form. ComputerName prefers PRETTY_HOSTNAME from etc/machine-info, which uses the same format, over gethostname. UserName takes the GECOS field up to the first comma, trimmed, and falls back to the login when that is empty. UserEmailAddress reads $EMAIL, because Linux has no address book and that variable is what git, Debian's tools and mail programs already honour. MemoryStatistics converts meminfo's kB values to pages of sysconf's page size. Wired memory is counted as Unevictable plus SUnreclaim plus KernelStack plus PageTables. DatesOfFile uses statx for the birth time, which not every filesystem supplies.

Network interfaces come from getifaddrs. The MAC address sits in a separate AF_PACKET entry with the same interface name as the IPv4 entry, so the two have to be paired by name. The IPv6 entries are skipped, and interfaces with no address entry stay out.

FullName and InterfacesOf are static and take plain inputs, a GECOS string with its login and an ifaddrs list. Tests can then build a list by hand. They should pin down quoting and escapes in os-release, the fallback order of the name files, the comma and empty cases for GECOS, the MAC pairing, the pid-based proc paths read from a fake tree with a VmHWM and stat line, and the meminfo-to-pages arithmetic.